When items on a label design run past the label's edges, the labels print cut off. Instead, the print should stop before any label prints, and the user should get a warning. It should name each offending item on its own line with the edges it crosses, so the design can be fixed.

This header declares the user-facing print notices, such as ShowNoSlotNotice and ShowStartBeyondPageNotice, each told before a job begins. There is nothing yet for items that overrun the label. LabelExtents already gathers ItemOverrun records as it measures each item, and OverrunLines turns them into text, one item per line. So what is missing is a notice in the same family and a PrintOutcome for the stop. I'm adding a declaration here that takes the overrun vector and includes label_extents.h for ItemOverrun. The body reuses ShowPrintNotice with a warning icon, the translated lead text, and OverrunLines. I'm not building a separate dialog.

Elsewhere, PrintOutcome gains ItemsOffLabel. ShowPrintOutcome groups it with NoLabelSlot and StartBeyondPage, since the notice has already been told. EdgeNames moves up into the early anonymous namespace. A test should pin down two things. An overrunning design prints nothing and leaves the printed count unchanged. A design whose items stay inside still prints whole labels and counts them.